A record whose shape-data length field claims far more bytes than the record holds is not tested today. The impossible-values table covers a negative shape-data length but not a huge positive one. Such a record should be rejected as an invalid sketch and not read past its end.

The impossible-values table in SketchOpTest feeds hand-built records for each opcode and expects them to be rejected. For opcode 33 it already has a case where the shape-data length is -4, after a color and 16 bytes of data. A length that is positive but points far beyond the record has no case. The stream test used to catch this kind of overrun in part, because it cut every record at every length. That loop is moving out of the stream test, whose comment now sends truncated records to opcodes_test. So this file has to pin down the overrun case itself.

I add a row that matches the negative-length one but puts 0x7F000000 in the length field. That value is positive, just inside i32 range, and far larger than any real record, so the length check has to compare against the bytes that remain. A sign test alone does not reject it. The row should expect the same rejection as its neighbours. Whether the parser already handles this or needs a fix is worth checking against the opcode 33 reader.